The header-parsing tests are more verbose than they need to be. One header fixture is spread over six string lines. Every row of the length-and-type table repeats the same status line and terminating blank line, which hides the one field each case is about. The other test files in this suite are being tightened the same way, folding small tests together and using tuple comparisons. I want these tests to read more compactly, with each row stating only what varies. The cases checked and their expected results must not change.

In AnalyseHeaderTest.ReadsLengthAndType, every row in the table holds a complete header string. Each starts with "HTTP/1.0 200\r\n", ends with "\r\n\r\n", and carries the fields under test in between. The repeated framing makes the rows long. The first row even wraps onto a second line, and the part each case is really about is hard to spot. The FindHeaderField fixture also puts each header line on its own string line, which takes six lines for one constant.

My plan is to keep only the field text in each row and build the full header inside the loop: "HTTP/1.0 200\r\n" + std::string(fields) + "\r\n\r\n". The expected tuple for each row stays the same, including the odd ones. "Content-Length: 0" expects ContentLength 1 and BodyLength 0. "lots" expects 1 and no body length. "12;x" expects 12. The huge number saturates at kMax. Because the assembled string is byte-for-byte the same as before, AnalyseHeader gets exactly the input it got before. I'll rename the loop binding from header to fields to match what it now holds. SCOPED_TRACE will then show only the fields and not the whole header, and I think that is the more useful thing to see when a row fails. I considered a helper function to wrap the fields. A single inline concatenation is simpler and keeps the table self-explanatory.

For the FindHeaderField fixture, I'll pack the lines into two adjacent literals. The concatenated content has to stay identical. That means keeping the "location:" inside the status line, the prefixed Content-Location and X-Location decoys, the spaced "LOCATION :" line with its trailing spaces, the second Location, and the empty field followed by the final blank line. The assertions rely on all of these: first match wins, matches are whole names only, case is ignored, and the status line is not searched.

No production code changes. The tests should still pin down the same behaviour: the parsed length and body length, the normalised lowercase content type without parameters, the clamping of overflowing lengths, and the header-field lookup rules. I need to re-read the merged literals carefully, because one missing "\r\n" between two header lines would silently change what FindHeaderField sees.